When a run's inputs include files that other inputs of the same run will overwrite, every such source is opened up front and kept open for the whole run. A large batch can hit the open-file limit. Such sources should still convert from their content as it is when the run starts, without holding a descriptor per source.

Today PlanOutputs stats every output and collects the (device, inode) pairs in a set. For any regular-file source matching one of them, it raises RLIMIT_NOFILE to the hard limit, opens the source, points ReadFrom at the handle's proc path, and parks the handle in TOutputPlan::Held. That costs one descriptor per overlapping source for the whole run, so the count is capped only by the hard limit. The planner really needs to record relationships, not open files. I'll map each output identity to the items that write it and give each item SourceWriters: the other items that would replace its source. The item that writes its own source in place is left out of that list, since it reads the source whole before it writes anything.

The header loses Held and its file_handle.h include, and the top comment now says "before its name is replaced". Ordering moves to the batch runner. It does a depth-first pass so that readers start before their writers, and writers wait on a new SourceRead hook. Only a cycle through links still needs a held descriptor. Tests should cover a chain, a cycle, an in-place item, and a batch with many overlaps that stays within the descriptor limit.